Today a run leaves only its plain-text log, TolvaneN.log. That log is written for people to read, and anything that wants to process a run's records has to parse it. What's wanted is a machine-readable record of the run in JSON Lines, saved next to the log under the same number. It should be saved the same careful way as the log, so a previous copy is never left half-written. A failure to save it must be reported but must not stop the run, because the log stays the authoritative record. A leftover record file must never be paired with a different run's log.

At present `GetLogFileName` walks N upward. It skips any TolvaneN.log that `CanOpen` finds, and it claims the first free number by creating that file with CREATE_NEW. `blFileSave` builds the log text and hands it to `WriteReplacing`. That function writes a temporary named after the log plus the process ID, checks for a short write (which it reports as a full disk), and then moves the temporary over `szLogFileName` with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The log path is built into `WriteReplacing` in two places: the temporary's name and the move target. The text is always a `LogText`.

To get a second output I want the same replace-on-complete behaviour, so I will widen `WriteReplacing` rather than copy it. It will take a byte pointer, a length and a target name. The log call passes `text.bytes`, `text.length` and `szLogFileName`, and the record call passes its own buffer and `szRecordFileName`. Because the temporary is derived from the target, the two saves never share a temporary. The error messages stay as they are, prefixed with blFileSave(). That is acceptable because the note records which step failed.

The record name is a new global, `szRecordFileName`, declared in the header next to the log name. It is formatted as TolvaneN.jsonl in the same loop iteration as the log name, so the two always share N. The subtle case is a .jsonl left behind from some earlier run whose .log has since gone. If I claimed that number, the first record save would overwrite a file that belongs to someone else. So after the CREATE_NEW succeeds, I check `CanOpen(szRecordFileName)`. If the record file exists, I delete the log I just created and continue to the next number. Ordering matters here. The log is claimed first with CREATE_NEW, so two runs still cannot both own one number, and the record check only makes a run give a number up. Giving numbers up only moves forward, so the loop still ends.

The record is saved only after `logWritten` becomes true. The log is the record of account, so a record with no log beside it would be wrong. `SaveRecordJson` calls `BuildRecordJson` with the program start time and the current `GetSystemTime` into a `std::string`. That allocates, so I catch `std::bad_alloc`, set ERROR_NOT_ENOUGH_MEMORY and call `printError`, then return without writing anything, which leaves the previous .jsonl intact. I ignore the result of the record's `WriteReplacing` on purpose. `blFileSave` still returns the log's result, so a record failure never makes the caller retry or stop. Its failure is still reported, because `WriteReplacing` already calls `printError` and writes the debug line. I need to check that `BuildRecordJson` throws nothing but `bad_alloc`.

Outside this file, the capture side has to supply what the record needs. On Linux it keys command lines by a report key and keeps the signal a process ended by. The text conversion gains a surrogate-escape path, so command-line bytes that are not valid UTF-8 survive the trip. The JSON builder lives in its own module, which I include here.

Tests should cover these cases. The log and the .jsonl must share N. A stray TolvaneN.jsonl with no log must push the run to N+1, with no TolvaneN.log left behind at the skipped number. The record must not be written when the log save fails. A failing record write must leave any older .jsonl intact, leave no `.pid.tmp` behind, and still have `blFileSave` return SaveWritten. Repeated saves must replace both files whole each time.